Cleanup on failure is written as try/catch-rethrow blocks in many places: rolling back transactions, leaving the writer queue, and removing the temporary directory when an in-memory installation fails to be created. This is repetitive and buries the main path. The undo steps should be stated once, next to the setup they reverse, with unchanged behaviour.

In Installation::inMemory, the directory is made first. Then create(directory) runs inside a try. A catch-all calls ::rmdir on the directory and rethrows. The same shape recurs in the sequence tables' column upgrade, SequenceStore::next, the session's execute path and beginWrite. The rollback there is sqlite3_exec ROLLBACK or releaseIfIdle. I prefer a scope guard from platform/base/scope_exit.h. Its ScopeFailure runs the lambda only when the scope is left by an exception. That keeps the current semantics: no rmdir on success, and no ROLLBACK after a successful COMMIT. A plain scope-exit guard would run the lambda on success too, which is wrong here.

In inMemory I put the guard in an inner block so it covers only create(). The later assignment of temporaryDirectory then stays outside it, as today. The lambda has to capture directory by reference, and it must not throw. ::rmdir's result is ignored, as it is now. A test should make create fail for the in-memory path and check that the temporary directory is gone and the error still reaches the caller. It should also check that the directory survives when creation succeeds.